The program's usage now also lists the new options for listing serial ports (-l), reading a range back (-r) into an S19 file (-o), and verifying only (-n), but the end-to-end tests still expect the old usage text. The tests also can only capture standard output through a redirect, never through a terminal, so terminal-only behaviour goes unchecked.

Today the helpers build the expected usage text line by line, with -d followed directly by -p. The program now prints four more option lines between those two, so every usage comparison would fail until the expected text matches exactly, in the same order and with the same wording. For running the program there is only RunProgram. Whatever it does internally, it never puts standard output on a terminal, and the program probably behaves differently there, for example in how it shows progress.

I will add a second runner that reuses FakeTarget's pseudo-terminal as standard output. A far-end thread keeps draining bytes through readByte so the pty buffer never fills and blocks the program. The far end records what it reads in received, and I return that as out. Standard error goes to a file in a fresh temp directory, standard input comes from /dev/null, and an abnormal exit maps to -1 as a status. One edge case: the drain loop stops after one readByte timeout of 1000 with no byte arriving, so any output after a longer silence is lost. The declaration also belongs in the FakeTarget header. Tests should check that the terminal output and the full new usage text come out exactly right.